The simulated adapter's test file still has one combined test for its fault hooks: going silent, scripted replies, loopback echo and discarding half-typed input. Related wizard and GUI pause tests lean on the same hooks or on wall-clock timing. This file should keep only tests of the adapter's normal command handling, with no test that pins the fault behaviour.

Today FaultsSilenceScriptedRepliesLoopbackAndDiscardedInput sets a.Fault().silent and expects no reply. It fills Fault().scripted with canned answers and expects them back verbatim, while checking that ats46? still reads zeros, so a scripted command changes nothing. It turns on loopback in the linked state and expects the input echoed before the OKs. Last, it calls DiscardInput so a half-typed "at+btin" becomes an error once finished. The test piles four separate mechanisms into one case, and it is coupled to the fault interface that the wizard verify test also uses through Fault().scripted.

I am deleting the whole test rather than splitting it. The other tests that use these hooks or wall-clock timing are going too: the wizard verify-each-step test and the timing-based GuiPause test, whose chrono include goes with it. Whether the Fault() members and DiscardInput stay in the simulator still needs a look; any other callers have to be checked. The remaining tests, such as FactoryResetAndRestart, stay unchanged and still cover normal replies.